Loading the skin's BMP pictures is slow under Wine. Every BMP frame piece goes through the system's image loader, which costs a millisecond or two per picture, and start-up loads many of them. We want the common kind of skin BMP to load faster: uncompressed 24- or 32-bit, stored bottom row first. The result must be the same bitmap the system produces, with the same header, row order, depth and bits. Every other kind of BMP must still load as it does today.

Today LoadSkinImage sends every file of type 0 straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Under Wine that costs a millisecond or two per picture, and the skin loads many BMP pieces at start-up. The skin's BMPs are probably mostly plain uncompressed bottom-up 24/32-bit files. For those I can read the file myself: ReadWholeFile with a 64 MB cap, then ReadBmpLayout for the offsets, then a DIB section built from the file's own BITMAPINFOHEADER. Anything the layout reader rejects, and any negative height, returns null and falls through to the existing LoadImageA call. Keeping the system loader as the fallback is simpler and lower-risk than handling palettes, colour tables and top-down files myself. A top-down file in particular is not kept as-is by the system, and I would have to copy its behaviour.

For the pixels I copy only width × bytes-per-pixel per row, stepping by the stride across bitsSize. That leaves the row padding zero, as CreateDIBSection gives it, even when the file's padding holds junk; the system's result has zero padding there too. I also reject a section that comes back without bits, deleting the handle so it does not leak.

The header needs a note saying the function returns null for other kinds. Tests should compare my bitmap against the system's for every BMP in the skin folder, checking width, height, stride, bit depth, biHeight, compression and a memcmp of the bits. They should also cover synthetic files: odd widths with non-zero padding in the file, 32-bit files, and top-down or paletted files, which must still load through LoadSkinImage.